Flying units currently paint on top of the spots and the towers they pass over, while walkers are drawn behind them. The wanted behaviour is for flyers to be drawn like every other unit, going into the unit layers by their height and depth, so that spots and towers cover them the same way they cover walkers.

Today TDMob::drawBodyAs hands a flyer's body to map.queueFlyerEntry. That pushes it into mAirUnits, a separate list. collectDrawList sorts this list by depth and appends it after mTowerSprites, which is why a flyer ends up above the spots and towers. Walkers go through queueUnitEntry into the ground or upper unit lists, and those come before mLevelObjects and mTowerSprites in the draw order. The fix is to stop special-casing flyers. drawBodyAs will always call queueUnitEntry with the unit's own upper flag. Once nothing feeds it, the air list is dead, so I'll drop mAirUnits and queueFlyerEntry from the header. I'll also take it out of the sort and append in collectDrawList and out of the clear loop in clearDrawList. I could leave the list and just stop filling it, but an empty layer invites someone to reuse it wrongly.

Shadows are unaffected, since they already went through queueUnitEntry. The existing test in the LevelDraw suite expects a different order for unit 2. It should now check that both a walker and a flyer come out as unit, spot, tower. The test also needs renaming to match the new behaviour.